Placements (the host's strips and pop-ups) can currently appear whenever they like. That includes PIN set-up, the lock screen, the start-error screen, and the moments when a page or dialog is open over the home screen, such as a PIN change, an identity check, a password or a setup key. A pop-up there gets between the user and their codes, and remote content next to a PIN entry could pass itself off as the app. Placements should show only on the home shell with nothing open over it. They should come back as soon as the last layer closes and be withdrawn when the app goes away.

The app root chooses a home, whether PIN set-up, lock, start error or the shell, in _chooseHome and mounts it in _showHome. Nothing in it tells OlvaPlaces when placements may be shown, so the host shows them no matter what the user is doing. I'll give OlvaPlaces a single gate, setShowable. A _syncPlacements helper will set it to true only when _homeKind is Home::Shell and ui::hasOpenLayer(this) reports no page or overlay over the root. _showHome calls it after every home change, and the destructor turns it off so placements don't outlive the app.

Home changes are not the only trigger. Pages and dialogs open and close on their own, so the root also has to notice them. The app-wide event filter already sees every event, so I'll hook it there. A Show or Hide on a widget whose parentWidget() is the root, or a ChildRemoved on the root itself, means a layer may have come or gone. I react to these rather than changing every dialog call site, so any future page is covered without extra wiring. The check has to run after the event has finished. When a closing dialog hides, it is still a child of the root and still gives the keyboard back to what lies beneath. A pop-up brought up in that same moment would fight over focus or be counted as covered. So _syncPlacementsLater queues the check with Qt::QueuedConnection. A _placementsSyncPending flag folds a burst of show, hide and remove events into one pass.

Some edge cases still need a look. The placement host's own pop-up is probably a child of the root as well, and the check must not count it as an open layer, or placements would switch themselves off. I need to confirm what hasOpenLayer counts. The queued lambda captures this, but because invokeMethod is given the root as its context, the call is dropped if the root is destroyed first. Tests should check three things. Placements are hidden on the lock and PIN screens. They hide when a dialog opens over the shell. They return once it closes, after the event loop turns.